The manual-creation fault tests rely on a hand-written file system wrapper. It forwards every call to the host by hand, and only its folder-creation method fails or throws. Each time the file system interface changes, this wrapper has to be edited as well. It also only fails the one creation call it knows about, so a second way of creating folders would quietly reach the real disk. These tests should use the project's shared fault-injecting file system instead. All creation paths should fail (or throw) and still record whether the other tabs were locked.

Today `FaultyFileSystem` derives straight from `FileSystem` and overrides every method: `DirectoryExists`, `FileExists`, `RemoveEmptyFolder`, `DeleteFile`, `CopyFile`, `RenameFolder`, `SetFolderAttributes`, `Enumerate`, `Identity`, `FreeSpace` and `LogicalDrives`. Each override passes the call through to `HostFileSystem()`. Only `CreateFolders` does real work. It bumps `calls`, counts the enabled tabs in the `PageControl`, and folds "exactly one enabled" into `lockedDuringCall`. Then it either throws `std::runtime_error("disk on fire")` or returns `AccessDenied` with the message "refused".

That wall of forwarding is the problem. The interface is changing: `Enumerate` now takes a vector that collects skipped names, so this wrapper's override no longer matches. The page also now has a second creation operation, `CreateFoldersBelow`. The old wrapper knows nothing of it, so it would hand that call to the host and actually create folders. The fault tests would pass without exercising a fault.

The shared fault file system already passes everything through to the host. It is also what the tree-walk and folder-size tests move to in place of the global `SetTreeWalkFault` hook. I will derive from it instead. In the constructor I arm `FailAfter(FsOp::CreateFolders, 0, FsError::AccessDenied)` and the same for `FsOp::CreateFoldersBelow`. I also install an `onCall` hook that ignores every other op and does the existing bookkeeping for these two: count the call, check the lock, and throw when `mode` is `Throw`.

I considered just adding the missing override and updating `Enumerate`'s signature. That still leaves a class that breaks on the next interface change. I also considered composing the fault system as a member rather than inheriting from it. But the fixture passes `fs` as a `FileSystem&` and the tests write `fs.mode`, so inheriting keeps both working. The fields `mode`, `calls` and `lockedDuringCall` stay public with the same defaults.

Several details need checking. The hook only throws if the fault system calls `onCall` before it returns its armed failure, and lets the exception out unchanged. I need to confirm that order. I also need to confirm that a count of 0 in `FailAfter` means every call fails, including the first.

The lambda captures `pages` by reference. `window` is declared before `fs` in `ManualCreationFaultTest`, so it outlives the file system and the reference is fine.

The returned message no longer reads "refused". It now comes from whatever text the fault system produces. The logging test probably does not match on that word, but it needs a look. `calls` now covers both creation ops. Any assertion on an exact count has to fit whichever path the page takes.

Beyond the class itself, the fixture member becomes `LockWatchingFileSystem`, and the throw test names `LockWatchingFileSystem::Mode::Throw`. The file needs the `support/fault_file_system.h` include. Nothing else in the file should depend on the old class.

The existing tests should keep pinning the behaviour down. A refused creation is logged and turns the caption red. A throwing creation propagates as `std::runtime_error` and leaves every tab enabled. `lockedDuringCall` stays true, meaning only the active tab was enabled while the creation ran. `calls` should be non-zero. That shows the fault actually fired, whichever creation op the page uses, rather than the host quietly succeeding.